The job editor has no usable undo or redo. The toolbar's Deshacer and Rehacer buttons should work against the document's change history. They should be enabled only while a job is open and there is a step to take, and they should name that step, for example "Deshacer mover 3 cuadros", so the user knows what will be reverted.

The document now keeps a QUndoStack of steps, reachable through historia(). This file already has helpers that push state into the toolbar, such as ReflejarHerramientasCuadro and ActualizarPegar, but nothing reflects that history. I'm adding a sibling helper that reads canUndo/undoText and canRedo/redoText. Each button's title becomes the verb, plus the step's text when the step is possible and the text is non-empty. The title has an "&" accelerator form and a plain form, passed to fijarTitulo. Each button is enabled only when the document is abierto() and the step is possible. Both updates go inside one BarraHerramientas::Actualizar scope, so they are batched.

The caller wires this helper to the stack's four change signals and to abiertoCambiado, and calls it once at startup. Deriving everything from the stack and open state each time, rather than tracking deltas, keeps the buttons correct when a job is closed. Tests should pin down these cases: no job open means both buttons are disabled and titled plainly; an empty undo text gives no trailing space; after an undo, the redo title carries the undone step's name.